The start-up benchmark source and several other sources in the project do not follow one consistent formatting style. Include order, the wrapping of long initializers and stream chains, the side on which `*` and `&` sit, and comment spacing all differ from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase, including this benchmark, is laid out by one agreed style. Behaviour must stay exactly the same.

The benchmark is formatted in an older style. `<spawn.h>` sits before `<fcntl.h>` and `<signal.h>` instead of in alphabetical order. The brace initializer that fills `summary` with the medians and the pair count wraps its continuation under the opening brace. The `std::cout` chain in `main` breaks early, around "Start-up, median of". Other files show the same drift, for example `TTipDialog &` against `TTipDialog&` and `} // namespace` with one space. The target style is visible in those files too. Pointers and references bind to the type. An assignment that does not fit breaks before `=`. Continuation lines get a fixed four-space indent rather than aligning to the bracket. Lines may run to about 120 columns. Comments before `// namespace` get two spaces.

I am applying that style mechanically rather than hand-editing selected spots, so every file converges on one set of rules. In this file that means sorting the POSIX headers and reflowing the `summary` initializer and the printed message to the wider limit. The order of the seven summary fields must not change, because it fills the aggregate positionally. The message text, the precisions 1 and 2, and the trailing newlines must also stay the same. Nothing here changes logic. What needs checking is that the project still builds, which should confirm that moving `<spawn.h>` creates no header-order dependency, and that the benchmark output reads identically. Running the formatter again should produce no further changes.